Saving a page of many controls to the text form is heavy: the whole page is first built as a tree of objects and properties, then turned into text, and that tree is many times the size of the text it produces. The text form should be written straight from the objects, with output byte for byte identical to today's. Separately, some floats are written so they no longer read back: the largest double comes out as 1.79769313486232E308, which rounds past the largest double on reading. Every float that is written must open as it was saved.

Today the text form has one writer, TTextWriter, in this file's anonymous namespace. It walks a TStreamObject tree and appends to `out`, handing the text to an optional `sink` in pieces. Object lines, property names, sets, long strings split into quoted pieces, binary runs with a two-digit lookup table, and collection items are all formatted inside `Object`, `Props`, `Value`, `Binary` and `String`, with `pad` and `kEol`. So anything that wants the text form has to produce a tree first. The component side therefore builds a full tree of a page just to print it, and that is where the memory goes.

I want a second producer that writes text while it walks the live objects, like the binary path that is already written straight. The risk is two formatters that drift apart. So I'll lift the formatting pieces into a base class, TTextFormWriter, declared in its own header so the component writer can include it. It will offer ObjectLine, EndLine, PropName with a prefix for nested paths, Int, Float, Ident, Set, List of string lines, Begin/EndItem, Begin/EndCollection, Binary, String, Flush and FlushIfFull. TTextWriter then derives from it and becomes a thin walk over the tree. Copying the formatting into a sink would be shorter today but would break the first time either copy changes.

Some details need care. The tree's `List` case keeps its own loop, because a list read from a stream may hold items of any kind, while the shared List only takes lines of strings. The member definitions leave the anonymous namespace, so I close it before them and reopen it for the parser. kFlushSize, kBinaryRun and kStringPiece stay as file constants, which the definitions in the same translation unit can still use. The flush check in the binary loop becomes FlushIfFull, so the object-driven sink can also flush after each object. Int moves to to_chars into a small buffer. Set formatting changes form but gives the same text. The `{`/`}` around binary moves into Binary, and so does the choice of indent (runs of at least kBinaryRun bytes get their own lines).

For floats, StreamFloatText always uses 15 significant digits. That is the long-standing look of pages, but it is not always exact, and at the top of the range it overflows on reading. I'll keep 15 and move to 16, then 17, only when the text fails to read back. The check uses from_chars, must consume the whole text, and fails on an error such as out of range. There is one subtlety. A value that is exactly a float (a Single property) at 15 digits may not equal the double, yet it reads back to the same Single. Accepting that keeps such values short. 17 digits always round-trips, so the loop always ends with usable text. Zero, including -0, keeps its early "0".

While here, the parser's bad-value message uses EPropertyValueError::Text, to match the readers that now throw EPropertyValueError rather than a message literal. The component writer also clamps values to their limits before writing, which belongs to the other side.

Tests should pin that ComponentToText equals TreeToText(ComponentToTree) on a root with every kind of value. That means a caption long enough to split, with a multibyte character, a quote and a line break, binary data over one run, and a collection item holding a property. A bare root with no children needs the same check. The same should hold when writing through a stream with WriteComponentText, which exercises flushing. For floats, the largest double should read back exactly, Single values should keep their short text, and ordinary values should still come out at 15 digits.